The postal-code table check and update reach the running program's settings through a global pointer. When that pointer is empty, as in programs without a main window, they quietly build a throwaway copy from the settings file instead. So two calls in the same run can work on different settings objects, and a choice made during the check may not reach the download that follows it. I want these routines, and the code around them, to use the one settings object in use for the current run. That way the check, the activation and the download all see the same values.

Today `ActualizaTablaPostales` and `CompruebaTablaPostales` wrap their whole bodies in `conConfiguracion`, a small template in this file. If the global `oConfigEscaner` is set, it passes that object to the lambda. If not, it constructs a local `TClaseConfEscaner` and passes that. The two callers don't even agree on constness: one lambda takes a const reference and the other a mutable one. Both read `GetAliasEscaner()` to find the folder. The update also reads `GetServidorActualizaciones()`. The check may call `ConfNorvel()->SetActivarCodigosPostales(true)` before calling `ActualizaTablaPostales`.

That nested call is where the split hurts. With no global set, the check works on one temporary configuration and turns postal codes on in it. The update then enters `conConfiguracion` again and builds a second temporary from the file. Whether it sees the activation depends on whether that setter writes through to disk at once, which I still need to confirm. Either way, "the current settings" means different objects depending on who asks. The same global is also what the configuration source defines and what the test fixture assigns by hand and clears in `TearDown`.

A single accessor for the configuration in use, returning a reference, fits this better than patching the template. Keeping the template would keep the silent fallback that creates the inconsistency, and every other module would still need its own variant. Other parts of the codebase are moving off the global as well. The table location code resolves an alias through the current configuration once it has checked for an existing folder, and the main window drops its old includes. So the postal routines should call `ConfiguracionActual()` directly, take a `TClaseConfEscaner&`, and keep their logic unchanged. That means the same messages, the same early returns when `carpetaExistente` comes back empty, the same early return when neither `faltaTablaPostal` nor `faltanPostales` reports anything missing, and the same two `Mensaje_SiNo` prompts depending on whether Norvel is present and the module is already active.

Removing the lambda also flattens the bodies, and each `return` now leaves the function itself rather than a closure. That matches the old behaviour because the lambdas' results were discarded. The include switches from the configuration header to the new accessor header. `ConfNorvel.h` stays, because `TClaseConfNorvel` is still used by name. I'll keep the null check on `norvel`, since `ConfNorvel()` can presumably still return null.

One edge I need to settle is what the accessor does when no configuration has been installed for the run. Programs without a main window used to get a file-backed copy for free. If the accessor doesn't provide an equivalent default, those programs would break here. The comment in the table-location code suggests such programs name folders directly, but I should verify the accessor's behaviour rather than assume it. Calling `ActualizaTablaPostales` from inside the check is fine now, because it fetches the same object again.

For tests, the fixture should install its configuration through a scoped object, `enUso_.emplace(configuracion_)`, and reset it in `TearDown`, so no global leaks between cases. The tests should pin down three things. An unreachable folder produces the configuration warning and downloads nothing. When the module is inactive and the user accepts, activation lands on the installed configuration and the download uses that configuration's update server. When both the table and the postal data are present, neither prompt appears.